The project's namespaces are unclear. `tk` mixes toolkit primitives with the Qt canvas widget. `figure` holds core pose data. The score record keeps its own copy of the joint array. Each concern should get one clearly named home, so code and tests say where things live.

This test helper header maps between twips and canvas-widget pixels. It calls `tk::pixelPoint` and `tk::twipsFromPixels`, and adds the `kFramePixels` offset of 2. The namespace split moves the Canvas widget into `widgets`. The pixel/twips conversions stay with the scene primitives, which become `toolkit`. So these helpers now need to call `toolkit::pixelPoint` and `toolkit::twipsFromPixels`. Nothing else in the header changes: the frame offset, the rounding in `pixelOf` through `toPoint()`, and the subtraction in `twipsOf` all stay the same.

I rename the namespace at each call site rather than add a namespace alias or a using-declaration. A leftover `tk` alias would keep the old, muddled name alive, and the point of the work is that every reference shows the new home. Other tests and benchmarks need the same treatment. They must qualify `widgets::Canvas`, `toolkit::Label`, `core::` for the figure constants, and `ui::Frm001`. The existing drag tests should still pass unchanged, because pointer placement and the twips round trip through these helpers behave the same.